When a pupil checks an answer, every non-empty cell's full text is collected for speech, even though only the first kSpokenAnswerLength characters are ever spoken. A cell can hold pasted text of any length, so copying it all is wasted work. Only what can be heard should be copied.

In onCheck, the cell at 8 in each row is read, appended whole to the echo label, and, if not empty, added whole to spokenCells. Afterwards spokenCells is joined with spaces, and if the result is longer than kSpokenAnswerLength it is cut to that length and an ellipsis is added. A pasted cell of huge length is therefore copied in full into the list and then into the joined string, only to be thrown away. The fix is to take cell.left(kSpokenAnswerLength + 1) when filling spokenCells. The label keeps the full echo, because it shows what fits and that is a separate concern.

The extra character matters. If a single cell is cut to exactly kSpokenAnswerLength, the joined answer can come out exactly at the limit, the size check fails, and the ellipsis disappears. With one more character the overflow is still detected. Several cells each capped this way still cost at most about one cell per slot before the join. I also update the comment above the join to say that no more is copied.

A test should use one cell longer than the limit and check that the spoken text is the first kSpokenAnswerLength characters plus the ellipsis. It should also check that an answer of exactly kSpokenAnswerLength characters is spoken without an ellipsis.